While a fee is still being entered in Outlook, the user may not have picked a case yet. Asking the server for the fee's rate, time and amount at that point fails with "Invalid Case OID 0", so no rate or amount can be shown until a case is chosen. A fee with no case yet should be rated at the timekeeper's own rate. A case OID that is non-zero but unknown should still be rejected, and saving a fee should still require a valid case.

Today `Rate` always looks up the case with `FContext.Store.Case(FPersonOID, fee.CaseOID)` and throws `EServerError` when the lookup fails. Two callers depend on it. `SaveFee` needs the case because it passes `rated.Case` to `CheckTaskCodes` when the fee is released on save. `GetFeeRateTimeAmount` only wants the rate, description, time and amount. A fee whose `CaseOID` is still 0 while the user is typing therefore hits the case lookup and gets an error, even though the person lookup and the person's rate could produce an answer.

I don't want to make `Rate` lenient for every caller, because then `SaveFee` could save a fee with no case. So I'll give `Rate` a `caseRequired` flag. `SaveFee` passes true and `GetFeeRateTimeAmount` passes false. The lookup is skipped only when the flag is false and `CaseOID` is 0. A non-zero OID is still looked up and still throws if unknown, so a stale or mistyped case is not silently rated as caseless. When there is no case, `rated.Case` stays default-constructed. I still need to check how the rest of `Rate` reads the case, such as its rate or billable flag. If it is read, an empty case must fall through to the person's rate rather than giving zero the way a non-billable case does. The header declaration and its comment need to change along with the definition.

The rating test should gain a row with case OID 0 that expects the person's rate of 250, time 1 and amount 250. That matches the existing row for case 1001 with no activity. A separate check should confirm that `GetFeeRateTimeAmount` with an unknown case such as 999 still throws `EROServerException`. Ideally another check would confirm that `SaveFee` with case 0 is still rejected.